Several test files each carry their own scratch-file helper for a throwaway SQLite file: the timed-commit test, the failure-stops test, and the memory tests' own temp folder. The copies differ. One is a fixed name in the shared temp folder keyed by pid, and only some restore permissions before cleanup. One shared helper should give every test a private folder that is always cleaned up.

The timed-commit test defines a local ScratchFile. It builds a directory with mkdtemp under a "kit85-run-XXXXXX" template, hands out kit.sqlite inside it, and removes the folder with remove_all. That is nearly identical to the TempDir in the memory test helpers, which also restores owner permissions before removing, so a test that makes the folder read-only still cleans up. The failure test's version is worse: it writes a fixed pid-named file straight into the system temp folder and deletes the -wal, -shm and -journal companions one by one. I want one TempDir in its own support header that every test includes. It takes a name prefix so folders can still be told apart, and it keeps operator/ so a call site reads as dir / "kit.sqlite".

In this file that means dropping ScratchFile, the stdlib include and the fs alias, including the new header, and opening the MemoryTable at dir / "kit.sqlite" inside a TempDir named "kit85-run". The cases and what they check stay as they are, so the test must pass unchanged. The memory helpers should probably also pull in the shared header rather than keep their own copy.